The error messages about files are written out as Chinese literals wherever they occur. Examples are "无法读取文件", "无法打开文件" and "无法锁定文件", and they are repeated across the clip, output-file and byte-source code. Nothing keeps them consistent, and they are hard to translate or reword. The failing action (read, open, lock, create, write) should be named in one place, so the wording is owned centrally and stays uniform everywhere it appears.

Today LockedClip::refresh and LockedClip::open pass literal Chinese phrases to onFile and fileError. That happens when fstat fails, when the opened path turns out to be a directory (EISDIR), and when locking fails with an errno that neither heldElsewhere nor locksRefused accepts. The same phrases are copied into openClip, checkSourceUnchanged and the byte source's readAt, and phrases like them into OutputFile::create and OutputFile::flush. A typo in one copy would quietly make one message differ from the rest, and no single place holds the wording. I replace each literal with a FileAction value (read, open, lock, and elsewhere create and write). The text then comes from the helpers, which probably live with file_texts. Passing an enum rather than a shared string constant means a call site can no longer hand in an arbitrary phrase.

The signatures of onFile and fileError have to accept FileAction, and every other caller in the project needs a look so that none still passes a string. A test should pin the rendered text for each action. It should cover open on a directory giving EISDIR with the open wording, fstat failure with the read wording, and a lock refusal other than locksRefused with the lock wording. Each should keep the path in the message. The control flow does not change: locksRefused still returns the unlocked clip, and non-regular files still go to unrecognizedFile.